The profile buffer is capped at a fixed number of samples. A line that needs more samples than that cannot be measured whole: its samples are cut off at the cap. The buffer should hold as many samples as the line needs. Checks and callers that assume the fixed cap, including this fuzz harness, must follow the buffer's actual size. Otherwise they reject valid long lines or stop checking beyond the old limit.

ProfileBuffer keeps its red, green, blue and inside samples in plain int arrays of kProfileSize. I am turning them into vectors that start at kProfileSize and grow through Reserve when a longer line is sampled, and never shrink. I am also adding an m_nAverage sum for wide bands. This fuzz harness still treats the buffer as fixed. SameSamples hands the arrays straight to memcmp, and that no longer compiles on vectors, so it has to use .data(). The post-detection invariant checks m_nLastSample < kProfileSize, and the out-of-range brightness check probes GetBrightness at kProfileSize. Once the buffer grows, a long line can legitimately put m_nLastSample past kProfileSize, so the first check would fail by mistake. And kProfileSize would then be an in-range index, so the second check would no longer be probing the edge.

Both bounds should come from g_buffer.Size(), the size the buffer actually holds now, not from the constant. GetBrightness now returns 0 for i >= buffer.Size(), so probing exactly Size() pins the upper edge the same way -1 pins the lower one. In SameSamples the byte count still comes from count + 1. That stays correct only while both buffers hold at least count + 1 entries, which is probably the case for the buffers it compares, but it deserves a look. The fuzzer should keep asserting m_nLastSample in [-1, Size()) and zero brightness at both ends.